Every network read opens a brand-new connection, so a refresh that fetches many pages from the same server pays for a fresh connection and TLS handshake on each page. Reads on the same thread should reuse open connections, making refreshes noticeably faster.

Right now get() creates a fresh EasyHandle with curl_easy_init() on every call and lets it be destroyed on return. libcurl keeps its connection cache inside the easy handle, so each destruction throws away the open connection, and the next page of the same refresh reconnects and redoes the handshake. A shared multi or share handle would also pool connections, but that needs locking across threads. A handle per thread avoids that, so I'll use a thread_local EasyHandle behind a small threadHandle() helper. curl_easy_reset clears the options the previous read set but, as I understand it, keeps the connection cache, so get() still starts from a clean slate each time.

Edge cases: if curl_easy_init fails, the thread_local stays null and every later call on that thread reports the existing "could not start a transfer" error. That is acceptable. get() must not be re-entered on the same thread while a transfer is still in progress, for example from a callback. Anything that held the old handle, such as the sink pointers and header slists, only needs to live as long as the call. The thread_local destructor probably runs at thread exit. I should check whether that can happen after global cleanup on the main thread. A test should pin down that two consecutive reads against a local server reuse a single connection, and that options from one read, such as headers or the body cap, do not carry over to the next.